The MP3 export only lives inside the export dialog. The benchmark, and anything else that wants to turn a montage into an MP3 without a window, has to start an offscreen Qt application, build the dialog and set its combo boxes, just to run the export. That also ties the timing to widget code. I want the export runnable on its own, from a rendered wave, a target path and a bitrate/quality choice. It must keep the same behaviour: conversion to stereo 44 100 Hz, the temporary WAV, replacing the target in one step, and cleanup on failure. The dialog should keep working exactly as before.

Today `TFmp3::SpeedButton1Click` does the whole job. It records `m_target` and `m_partial` (the target plus ".sonalto-tmp"), puts the rendered montage into `W3` and converts it with `ConvertToPCM(Stereo16bit44100Hz)`, raising `EMontageError` if that fails. It saves the wave to the file from `Mp3TemporaryWaveFile`, clears the wave, fills `Lame`'s input and output lists, and encodes. It turns an `EFCreateError` on the partial file into one naming the target. The rest happens through the `Lame.OnEndProcess` hook into `LameEndProcess`, which unlinks the temporary WAV and renames the partial file over the target. On failure, `removeExportFiles` cleans up. Because the export's state is spread over dialog members and a callback, there is no way to call it without a `TFmp3`. That is why the benchmark sets `QT_QPA_PLATFORM`, builds a `TApplication`, and drives `SpeedButton1Click` directly.

I'll move the whole sequence into one free function, `ExportWaveAsMp3`, declared in "mp3/Mp3Export.h". It takes the wave, the target name, a `TMp3Choice` (bitrate and `MPEG_QUALITY`), and the work `TWaveStorage` and `TLameCoder` it should use. The temporary-file helper goes with it, including the 0700 folder checks, the lstat owner check and the chmod. So do the partial-file rename, the error renaming and the cleanup on every failure path. Passing the storage and coder in, rather than owning them, lets the dialog keep its `W3` and `Lame`, and with them its progress hook. The benchmark can then hold its own pair and reuse it across runs. Rebuilding the dialog logic behind an interface would be heavier and would still drag widgets into the benchmark.

The dialog gets much smaller. It builds the choice from `CBoxBitRate->currentText()` and the combo index cast to `MPEG_QUALITY`, calls the function, and on success calls `LameEndProcess` itself. That method now only drops the busy cursor, ends the exporting state and closes the dialog. I also stop assigning `Lame.OnEndProcess`. If the coder still fired it, the dialog would close before the rename, so the end of the export belongs to the function. On failure, the dialog only resets its own state and rethrows, since the files are already gone. The `m_target`, `m_partial` and `m_temporary` members, `removeExportFiles`, the `Mp3TemporaryWaveFile` declaration and the unused POSIX and QDir/QStandardPaths includes all go.

The combo boxes now fill from shared `Mp3Bitrates` and `Mp3QualityNames` lists, not from literals. A caller outside the dialog then sees the same choices. The quality cast stays correct only if the names follow the `MPEG_QUALITY` order that "Normal, Faible, Haute, Voix" had. The benchmark passes `{}` and describes its run as 320 kbit/s in quality "Normal". So the default-constructed choice probably has to mean exactly that, and I should check it does.

Some edge cases need care. A montage too long to convert must still fail before any file is written. An encoder failure must remove both the partial file and the temporary WAV, and must leave any earlier MP3 at the target untouched. A failed rename must unlink the partial file and report the target's name. The work wave should end up cleared in both outcomes. The benchmark now sets `XDG_CACHE_HOME` with `setenv`, not `qputenv`. Whether the cache location is still resolved through Qt outside an application needs a look, so that its temporary file really lands under the data folder.

A test should call the function on a short stereo wave and check three things: the target exists, no ".sonalto-tmp" file remains, and the temporary WAV is removed. It should force an unwritable target and check that a prior file survives and that the error names the target. It should also check that the dialog's combo entries match the shared lists, and that a given index maps to the intended quality.